The in-memory storage device lives only among the test fixtures, under the test namespace. Other code such as the fuzz harness cannot reuse it, so that code keeps its own hand-written copy of a sector-backed device. We want one in-memory storage device in the storage layer, used the same way by tests and other tools.

The FAT table tests build their disks from test::MemoryStorageDev, which they get from fixtures/MemoryStorageDev.h. The fuzz harness cannot easily depend on test fixtures, so it defines its own InputDev. That class pads the input to whole 512-byte sectors and clamps reads that run past the end. Once the device moves into the storage layer as CMemoryStorageDev, named the way the project names its other concrete classes, this file needs the new include and the new type name in SizeWindows and PairPrefersTheFirstSoundCopy. Nothing else in it changes.

I could keep an alias in the test namespace to avoid touching every user. That would leave two names for one class, so I update each caller directly. Several other test files also need updating: the FAT search and tree builder tests, the exFAT, LDM, carving, recovery writer and scan session tests, and the files that used a using-declaration. The fuzz harness should drop InputDev. Whether CMemoryStorageDev pads and clamps the way InputDev did probably still needs a look. The existing tests, unchanged, should keep passing against the moved class. That covers constructor sizes, Write with an offset, WriteSector, and copying it out of a function the way Device() does.